When a hint or verdict takes long enough that the game says " Thinking. ", the answer that follows currently stops speech first. That cuts " Thinking. " off after barely a syllable, so the user hears a clipped fragment and then the answer. Once " Thinking. " has started, the answer (a hint, "cannot be won", or "no answer in time") should be queued after it and not interrupt it. Quick answers that come before " Thinking. " is spoken should still stop whatever speech is under way, as they do today.

Right now, AskSolver starts a background search and, after kThinkingAfterMs, the task speaks texts::Thinking. When the search finishes, SolverAnswered either calls AnswerFromWay, which always calls StopSpeech, or calls StopSpeech directly for Unsolvable, GaveUp and NotAGame before speaking. So every answer that arrives after " Thinking. " has started cuts it short. The test for the hint expects "<stop>" right after Thinking, which pins that behaviour in place.

I'll have the Search remember whether the thinking callback fired, through a ThinkingSaid flag it sets before speaking. The callback holds a raw pointer to the Search. That is fine because the Search owns the task, and the callbacks never run once the task is gone. SolverAnswered then skips StopSpeech when ThinkingSaid is true. AnswerFromWay takes an afterThinking argument, since it is also reached straight from the kept way in AskSolver. There it should still stop speech, so that call passes false. I'm putting the decision where the answer is given, not adding a queueing mode to Speak, because only the solver knows whether its own " Thinking. " is what is playing.

In the tests, the existing hint test must now expect Thinking to be followed directly by the hint words, without "<stop>". A new test should set the search budget to zero positions and ask for a verdict with the thinking delay forced through Finish(true). It should hear Thinking and then NoVerdictInTime, with no stop. Asking for a hint next, without the delay, should still hear "<stop>" and then NoHintInTime. That shows a fast answer still interrupts.